Passing a detached point (one whose GetCurve() returns null) into the EC multipliers and their helper utilities dereferences a null curve and crashes. This happens even for a zero scalar or an infinity check. Every entry point that reads a point's curve should refuse such a point with an EInvalidOperationCryptoException carrying the message "Detached Point has no Curve". Callers then get a catchable, uniform error. Configuring a detached point as a base point should still leave it alone without throwing.

Today the multiplier code reads the curve straight off the point with p->GetCurve() and immediately calls something on the result. Examples are GetInfinity() in TAbstractECMultiplier::Multiply, GetCombSize in the comb multiplier, and Precompute or GetPreCompInfo in the WNaf, fixed-point and endo utilities. The same pattern appears across the TECAlgorithms entry points. Multiply takes the early return for a zero scalar by calling p->GetCurve()->GetInfinity(), so a detached point crashes even there.

Adding null checks at each site would scatter the same test and message everywhere. I would rather put one small helper, multiplier_detail::CurveOf, in its own header that every one of these files includes. It returns the curve or throws EInvalidOperationCryptoException("Detached Point has no Curve"). Each p->GetCurve() lookup becomes a call to it. The check goes where the curve is fetched, not at function entry, because that matches where the dereference happens. It also covers the zero-scalar path in Multiply, since the sign test short-circuits into a curve lookup.

Some paths I leave alone. TGlvMultiplier probably compares the point's curve with its own and already rejects it as foreign, so that path keeps its existing error. ConfigureBasepoint presumably tolerates a missing curve and should stay non-throwing. The test should build a detached point and run every entry point, including the zero scalar, MultiplyPositive directly, ReferenceMultiply, SumOfTwoMultiplies, ImplShamirsTrickFixedPoint and ImplSumOfMultipliesGlv. Each one should throw with the exact message. It should also assert that the GLV multiplier throws and that ConfigureBasepoint does not.